The AI's build-site task lays down a facility whenever a crewed, idle starbase in a sector that offers that kind exists and the credits suffice. It does this even if the player has not yet researched the facility. A human player's chooser would never offer such a facility, so the AI is getting a structure it should not have. A build-site task for an unresearched kind should wait. It should be reported as blocked so the production loop moves on to other tasks, and it should proceed normally once the research is done.

Today the build-site task checks only a few things: the sector template allows the kind, there is an idle crewed starbase, and the player can pay. It does not ask whether the player has the facility among what it has researched. Human players get their choices from the researched set, so the AI can end up with training grounds and similar facilities before it has them. The fix is to make the task's blocked check and its act step both require that the player holds the facility. A player_add_facility-style record presumably already exists for this. The blocked check is the part that matters for flow. If the task only declined inside act and stayed unblocked, the production loop would stop at it and starve the tasks behind it. Reporting it blocked lets the loop pass on.

Act should still guard against this on its own, because it may be called directly. It must leave the task not done, order nothing and take no credits. Once the facility is added and the blocked flag is cleared, the next check should return zero and act should lay the site down.

The existing test that builds kind 14 at the strongest starbase never researched it. It now has to add that facility before ordering, or it will fail for the new reason. The new test should cover the full sequence with SITE_TRAINING at a base whose sector can build it. Before research it should see blocked, not done, no SITE_PRODUCING flag and credits untouched. After research and clearing TASK_BLOCKED it should see unblocked, done, and the base producing.